Several test files each carry their own copy of a helper that reads a file into lines. The copies have drifted apart. The driver test's copy reads in text mode and leaves a trailing carriage return on every line, while the game-flow and settings copies strip it. A trace or settings file with CRLF endings would therefore compare differently depending on which test reads it. The tests should share one line reader that drops both LF and CRLF line ends, so that every test treats files the same way on any platform.

Today the driver test defines its own ReadLines in its anonymous namespace. It opens the file with a plain ifstream, calls getline in a loop, and pushes back each line as it comes, with no trimming. The game-flow and settings-menu tests have near-identical copies that also pop a trailing '\r'. So a '\r' left on the line makes only the driver test see different lines. That matters because its checks pull numbers out of trace lines with Member and compare the line count against 95 and 20. The settings test also has a local KeysFromNow that it can use from the test game as t.KeysFromNow.

Instead of patching the driver's copy to strip '\r', I'll put one ReadLines in the shared test support files, next to ReadFile and WriteFile in tumbleroo::testing. Every test then calls that one. It opens the file in binary mode, so the line ends reach the code untouched whatever the platform, and it strips a single trailing '\r' per line. That covers both LF and CRLF. An empty line stays empty, and a final line with no newline is still returned.

In this file I include support/files.h, delete the local helper and fully qualify the calls as tumbleroo::testing::ReadLines, since the test sits outside the tumbleroo namespace. The expected counts and the frame and PlayerX values should come out unchanged. The existing assertions on line count and members already pin down the behaviour, and a CRLF fixture would be a useful extra check on the shared reader.